The codebase keeps several private copies of the same two small checks. One asks whether a registry key opens for reading. The other asks whether a file or folder path exists. The COM scanner has its own key check, the backup restore code has one too, and the engine does the same open-and-close inline for installed browsers. The repair and backup-creation code each define their own path check. These copies can drift apart and have to be fixed in several places. I want one shared version of each check, used everywhere, with no change in what any caller does.

In the COM scanner, `KeyOpens` tries `platform.OpenKey(root, path, KEY_READ, &key)`. It returns false when that call does not return `ERROR_SUCCESS`, and otherwise closes the key and returns true. `CheckClassAppIds` uses it to see whether `AppID\<id>` exists under `HKEY_CLASSES_ROOT`. `CheckClassTypeLibs` uses it twice: once to see whether the class has a `TypeLib` subkey, and once to see whether the named library exists under `TypeLib\`. The restore code has a `KeyExists` that does the same thing, and `IsBrowserInstalled` repeats the same open-and-close inline. The `Exists` wrapper around `GetFileAttributes` appears in three files.

I'm moving both checks into the shared utility file, the one that already holds `FileExists` and `EraseAll`, and declaring them in its header. I'm calling the path check `PathExists` so readers don't confuse it with `FileExists`. `FileExists` runs a directory search and accepts wildcards, while this one is a plain attribute lookup. I'm keeping the name `KeyExists` because restore already uses it, and it states the question better than `KeyOpens`. An alternative would be to put the key helper in `registry_values.h` next to `ReadRegistryString`. The header that already exports `FileExists` is the more natural home for a pair of existence checks. The COM scanner then has to include `platform/names.h`.

The semantics must not change. The shared `KeyExists` leaves the handle uninitialised before the open call, where the local copy set it to 0, but it never reads the handle on the failure path, so nothing differs. Only `KEY_READ` is passed, with no view flag, matching every existing caller. The empty-library case in `CheckClassTypeLibs` still looks up `TypeLib\`, which is the type-library root itself. The comment there describes that behaviour and still holds.

Tests should show a few things. A CLSID whose AppID key is missing is reported, and one whose AppID key exists is not. A class with no `TypeLib` subkey is skipped. A `TypeLib` value naming a missing library reports an error. An empty `TypeLib` value reports only when the `TypeLib` root is missing. A direct test of `PathExists` and `KeyExists` against the fake platform would guard the shared version.